Every undo-able action class repeats the same plumbing for its simple attributes. For the colour action, the old and new RGB values are listed once in a method table, with their names and formats, and then again as hand-written cases in the dispatch switch. Each class also keeps its own mutable global class record, and the instance fields start uninitialised. Plain stored attributes should be declared once, together with their public method names, print format and valid range. The class description should be constant, and new instances should start from known values. This removes a copy-paste source of drift across the action classes.

The colour action keeps a layer pointer, an old colour and a new colour in ColourData, and none of these has an initialiser. Four method table entries describe the RGB setters and stored getters: Qz_SetColourActionRGB, Qz_GetColourActionRGB, Qz_SetColourActionNewRGB and Qz_GetColourActionNewRGB, all using "%lx". Qz__Dispatch then implements the same four ids by hand, masking incoming values with 0xFFFFFF and returning the stored fields. A mutable gClass is filled in by registerActionClass from an ActionClassSpec. That spec bundles the name, class id, instance size, toolbar icon path, the 0x201 flags, the table, the dispatcher and two null hooks. Anything the switch does not handle falls through to toRoot.

The trouble is duplication. Each attribute's id, name, format and storage are stated in two unrelated places, so adding or renaming one means editing both and keeping them in step. The mask is the only statement of the valid range, and it lives inside the switch. The same pattern appears in the position, fill-image and media-settings actions, so I want to fix them all the same way.

My plan is to declare each plain attribute once in the kit's attribute form. Each entry carries the setter and getter ids, a maximum of 0xFFFFFF for the colours, the backing field on ColourData, the two public names and "%lx". The shared kit then does the storing and fetching, so those four cases leave the switch. The remaining unhandled ids go to the kit's inherited fallback instead of toRoot. The icon path and 0x201 move into the action traits, and the class becomes a const declaration built through actionClass. That lets init and cleanup call addClass and removeClass on it, with no global record. I could instead keep the method table and only tidy up gClass, but that would leave the double bookkeeping in place, and the double bookkeeping is the real cost.

The preceding case that sets newColour and re-reads oldColour from the layer's committed colour stays hand-written. It has a side effect a stored attribute cannot express. The same goes for layer, apply, redo, undo and name handling. One edge case needs a look: the old setters silently masked to 24 bits, and I need to check whether the kit's maximum masks, clamps or rejects values above 0xFFFFFF. Callers that pass packed values with stray high bits could behave differently. I will also add default member initialisers, so the layer starts null and both colours start at 0. The old code probably relied on the root zeroing new instances, and I would rather not depend on that.

Beyond this class, the position, fill-image and media-settings actions get the same treatment. Media settings is worth a careful look because its attributes live in a nested Settings struct, and they start from kMediaSettingUnset instead of zero. Its explicit setup hook existed only to reset those structs. I also need to confirm that the kit's attribute registration exports the same public method names and formats that scripts and callers already use.

A test should pin down the behaviour callers see. It should check that setting and getting both RGB attributes round-trips a 24-bit value. It should check what happens to a value above 0xFFFFFF, and that a fresh instance reports 0 for both colours. It should check that the four method names still resolve. Finally, it should confirm that init followed by cleanup leaves no class registered, and that apply, undo and redo still move colours between the layer and the action.